The sound-server watch class still names its private members with a trailing underscore (loop_, context_, outputs_ and so on). Elsewhere the project's convention is an F prefix. It should be renamed to match, so the sound code reads consistently and new code follows one style.

SoundServerWatch holds its pa_threaded_mainloop pointer, pa_context pointer and pending retry pa_time_event. It also holds a plain counter of outputs seen during the current listing, a flag for whether the first answer has arrived, and an atomic output count that OutputPresent reads from any thread. All of these use the trailing-underscore style. SoundDevices, which owns the watch, is moving to F-prefixed names at the same time (FServer, FSoundFont), so leaving this class as it is would keep the mismatch. The rename is purely mechanical. Types, defaults, the atomic, and the comment on the counter stay the same.

The header holds only the declarations and the inline OutputPresent. The implementation file uses every member in the static callbacks (ServerEvent, RetryDue and probably the state and listing callbacks) and in the constructor, destructor and WaitForFirstAnswer, so every reference there has to be renamed too. Anything I miss shows up as a compile error, not a behaviour change. No new test is needed. Building the project and running the existing sound checks should be enough to confirm that output detection behaves as before.